Opening a zip archive fails in two cases where it should not fail, or should fail more clearly. First, some tools append bytes after the end record, sometimes a single NUL. Other zip readers pass over such a tail, but we refuse the file as "Invalid zip file." Those archives should open. Second, a zip file that lost its end (a truncated download, for example) gets the same generic "Invalid zip file." message. When the file clearly begins as a zip but has no end record, the error should say that the file is damaged or cut short and that the zip directory at its end is missing.

Today `ReadCentralDirectory` reads the last bytes of the file, at most `kEndRecordSize + kMaxCommentLength`. It then looks for an end-record signature whose comment-length field at offset 20 equals exactly the number of bytes that follow the record. The candidate nearest the end wins. If nothing matches, it raises `kInvalidZipFile`. A file shorter than `kEndRecordSize` gets the same error, in the same check as files over 0xFFFFFFFF bytes. So a single trailing NUL makes the comment length disagree with the file end, and a good archive is refused. A truncated archive gets no hint of what went wrong.

I keep the exact-match pass as the first try. Every writer places the record so that its comment runs to the end of the file, so well-formed archives still resolve exactly as before. The new logic runs only when that pass finds nothing. I move the search into a `FindEndRecord` method because the fallback needs both the tail buffer and the stream. The second pass scans backward from the last possible position to the start of the tail. A candidate must meet three conditions. It must have the signature. Its stated comment must fit inside the tail. Its directory offset (the field at 16) must not lie past the record's own absolute position, which is `tailStart + at`. I could just take the first signature that fits, but a tail or comment can contain those four bytes by chance. So when the entry count at offset 10 is nonzero, I seek to the directory offset and require a central-header signature there. An empty archive has nothing to check and is accepted on the three conditions alone.

For the missing-end case, a `RaiseNoEndRecord` method reads the first four bytes of the stream. If they are the local-header signature, the file began as every zip does but has no end record. The directory is written last, so the end was lost, and I raise `RaiseDamagedOrCutShort` with "the zip directory at its end is missing". Anything else still gets `kInvalidZipFile`. I split the size check so that a file smaller than an end record also goes through this path, because a zip cut to a few bytes is the most truncated case of all. The over-4-GiB check keeps its plain invalid error. This needs the `Core/Messages.h` include, since that is probably where `RaiseDamagedOrCutShort` lives. The method is declared `[[noreturn]]` in the header next to `FindEndRecord`. The doc comment on `Open` should mention the new error and that trailing bytes are passed over.

Edge cases to keep in mind. Reading a signature at an offset near or past the end returns fewer than four bytes, and the candidate is then rejected. The probe moves the stream position, so I need to confirm that the code after the search reads at explicit offsets. `ReadExactAt` does, but the rest still needs a look. The fallback's comment bound is inclusive of the whole tail, so a record whose comment exactly fills the tail was already caught in the first pass.

Other readers use the same damaged-or-cut-short wording, for example the compound-file reader when its tables run past the file end. This keeps the messages consistent across formats.

Tests should pin down the following. A valid archive with one trailing NUL opens, and so does one with a longer junk tail. A normal archive with a comment is unchanged. A zip truncated anywhere before its end record raises the damaged-or-cut-short error naming the missing directory, including a file only a few bytes long that starts with the local signature. A file that is not a zip still reports "Invalid zip file.". An archive whose comment contains a stray end-record signature resolves to the real record.